When the local database cannot take a write, for example because its disk is full, a sync run can go almost unnoticed. If the history row cannot be inserted at the start, the run still does its work, and nothing records that it happened. Ending a run, whether finished, cancelled or failed in analysis, ignores whether the history update was stored. The user is never told why. A run's history should be recorded whenever the database allows, even late and with its real start time. When it cannot be recorded, or the run's state was not stored, the user should be told once per run and given the database's own reason.

Right now syncAnalyze calls SyncHistoryDao::startSync() and keeps the result. The DAO returns id 0 when the insert fails, and I never check that id. m_stateWriteFailed is reset to false, so a run with no history row goes ahead as if all were well. At the end, finishExecution calls finishSync and both finishCanceled and analysisFailed call cancelSync, all with whatever id was stored. endSync runs the UPDATE and returns nothing, so an update that fails, or one that hits no row because the id is 0, disappears without a trace. The only thing that reacts to m_stateWriteFailed is the notOk count, and nothing reaches the user.

I want a single place where the run is closed in the history, shared by the finished, cancelled and analysis-failed paths. If the id is still 0, that place tries to insert the row once more. For that to work, startSync has to accept the run's real start time, so I record m_runStartMs in syncAnalyze and pass it on both tries. endSync, cancelSync and finishSync need to return bool. They should count as successful only when the query executes and R7Database::changes reports exactly one changed row, so an id of 0 or a missing row does not look like success. A missing row at the start also sets m_stateWriteFailed, because the comment's reasoning holds: work that nothing records is a failed state write. I could have aborted the run when startSync fails, but the database may recover, and dropping the user's sync over a bookkeeping row seems worse than trying again at the end.

The notice is a new stateWriteFailed(cause) signal. m_stateWriteNoticed guards it so it fires only once per run, and it is reset in syncAnalyze. It fires when the state write failed or when the history could not be stored. The cause comes from R7Database::lastFailureCause, the driver's own text. If the history still cannot be stored, a qCritical line saying whether the run finished or was cancelled is the only record left. MultiSyncher has to forward the signal, and someone still needs to check where the UI connects to it. Order matters in finishCanceled: closeHistory must emit before deleteLater. Because deleteLater is deferred, the emit still reaches its receivers.

Tests should pin several things down. A run whose initial insert fails but whose final insert succeeds should get a row with the original start time and a closed state. A run that cannot store anything should emit stateWriteFailed exactly once and log the failure. A normal run should emit nothing. The end functions should return false for an id with no row.